PDF export puts every document on one paper size, whatever the user's locale. People in the United States expect Letter and most other places expect A4, so the default page should follow the locale's measurement system. A page size the caller chooses explicitly, such as A5, must still end up in the exported file. There is also a measuring problem on the printer surface: when the font size changes, text width must be measured again at the new size, because wrapping and layout depend on it. Both need test coverage.

The `twips` test on `QtPrinterSurface` sets one font size, 12 points, and checks the width of ten digits against the DejaVu Serif advance (1303 of 2048 units) converted through `twipsPerPoint`. Because it only ever measures at one size, it cannot catch a surface that keeps font metrics from an earlier size. The width is probably measured with a cached font or metrics object, and that cache has to be dropped or rebuilt whenever `setFontSize` takes a new value. I'll make sure the surface does this, then loop the test over 12 and 24 points so that a stale measurement at the second size fails the 2% tolerance. The rest of the test, which rejects odd sizes such as NaN, zero and 1e9 and then expects 15.1235, stays as it is.

For paper size, `PdfExport::pdfOf` already takes a page size, but the default that callers pass should come from the locale, not a fixed size. The locale already says which system it uses: `QLocale::measurementSystem()` tells the US system apart from metric, so a small function can return Letter for the former and A4 otherwise. That is cleaner than keeping a list of countries. UK imperial is a third value, and it should map to A4 because Britain uses A4. The export path then calls this function wherever it used to hard-code a size. Those call sites still need a look.

There are two things to check. First, an explicit A5 page must go all the way through to the file: `pdfinfo` should report "420 x 595 pts (A5)", which shows the page size was set on the writer and not overridden. Second, a data-driven test should set the default locale to German/Germany and to plain English. English with no country resolves to the United States, which gives "Letter / ANSI A", Qt's name for that size.

The locale test changes global state through `QLocale::setDefault`, so it must reset it to `QLocale::c()` afterwards. Otherwise later tests could pick up a surprise paper size or number formatting. The test compares page size names, not ids, which also pins down the exact strings Qt uses.